The period loader tests, along with the neighbouring summaries tests, fixture and sources, do not match the project's automatic formatting. The header of the unit under test is not always included first. Several calls, initializer lists and long expected-text concatenations run past the column limit or are wrapped by hand in ways the formatter would redo. Any future edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into line with the formatter, with no change at all to what the tests check or how they behave.

The period loader test file compiles and its assertions are presumably fine. The problem is layout only. It includes "summaries/PeriodFileOps.h" before "summaries/PeriodLoader.h", although the loader is the unit these tests exercise. Several statements exceed the column limit: the one-type call to zobrazVysledek, the endsWith check, the statement-file write, and the group footer check. The big expected strings are wrapped in a style the formatter does not produce. One example is the opening of the QStringLiteral on its own line, followed by the literal pieces indented under it. The duplicate-listing expectation in DuplicateListingAndLog is broken at points chosen by hand.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fixture and the DaySummary and StoredCodeBooking tests have the same drift, and so does the folder-listing error path. The fix is to run the formatter with the project's existing configuration over the whole group, so they all settle on one layout. Hand-tuning only the lines that look worst would not do that. Reformatting by hand would only drift again on the next edit.

The include order follows one rule. The header matching the test's subject goes first, and the remaining includes stay in their sorted order after it. That puts PeriodLoader.h ahead of PeriodFileOps.h. DaySummary.h moves above the platform headers, and StoredCodeBooking.h moves above core/CStrav.h. Moving a header first is a mild compile-time benefit, because it shows whether that header is self-contained. The other includes are expected to stay the same. Still, a header that silently relied on something included earlier will now fail to compile, so a build is required rather than assumed.

The risky part is the expected text, because these tests compare output byte for byte. The formatter only moves tokens and never splits or joins string literals, so adjacent-literal concatenation yields the same string. In DuplicateListingAndLog, the operator+ chain is rewrapped across different lines. I need to confirm the sequence of operands is unchanged. It should run: header, dash rule, then pairs of code plus padding plus file name followed by the first-file line, then the two NOREAD entries, then the Beta and Gama footers. Czech characters inside the literals, such as "Počet", "Celková částka" and "Kč", must survive with the file's encoding untouched. The same check applies to the `.arg(...)` chain in the fixture's writeTypes. There, only the position of `.arg` changes, not its three arguments.

Some results of the formatter look odd but are expected. The StoredCodeBooking code list gets column-aligned padding inside the braced initializer. The zpravaUlozeno expectation is rewrapped so the concatenation continues under the second argument. Both are the formatter's own choices and I should leave them as it produces them. Touching them by hand would make the next formatter run undo my work.

For verification, the whole summaries test suite should pass exactly as before, since no assertion, input or expected value changes. A build confirms that the reordered includes still compile. Then running the formatter in check mode over these files should report nothing, which is the actual goal here. No new test is needed, because behaviour does not change.